The main window is meant to fill the screen the way the old program did, with its whole outer frame, title bar included, at (-4, -4) and 1032×746. Today only the client area gets that size, so the frame and title bar spill past the screen. Also, message boxes show Qt's own English button labels in an otherwise Polish program. Both should be fixed and pinned by tests.

The TOmain constructor now calls setGeometry(-4, -4, 1032, 746). That sets the client area, so the window manager adds its frame around it and the window ends up bigger than intended. I can't subtract a fixed frame size, because it depends on the window manager, and the window system only reports the frame once the window is on screen. So I'll attach a small helper to the window. It sets the bounds at first, watches the early move, resize, paint and activate events, and once frameGeometry differs from geometry it shrinks the client area by the frame and moves the window back to the top-left. It does this once and then removes itself. With no window manager the frame is null, so the client area keeps the bounds. To test it, I show the window, process events, and check that frameGeometry's size is 1032×746 and size() is 1028×742, since Qt's offscreen windows have a 2-pixel frame. I don't check the position, because offscreen keeps windows on the screen.

For the buttons, main will install Qt's Polish translations. The message-box recorder in the tests has to collect the button texts, so the poll-timer test can assert "&Tak" and "&Nie". The test setup probably needs the same translation installed, and that still needs a look.